When someone offers us a file over DCC, the client goes straight to the accept/decline question. It never shows the general caution that incoming files can carry viruses or harmful programs and should only be taken from people the user knows and trusts. The "warn"/"dcc" setting exists but has no visible effect.

While that setting is on, this caution should appear before each offer is asked about. It needs a check box that lets the user turn it off, and the choice should be saved so later offers respect it.

Today `ask_offer` copies the pending offer's name, size and folder into `offer` and loops on `dccget_accept_dialog`. It looks the offer up again each time round, because the offer can vanish while a dialog is open. `main_settings.warn_dcc` is never consulted there, so nothing comes before the question. The other DCC cautions in this file each have a request template (815, 820, 825) and a small function built on `request_dialog_build`. The file-server one already uses a check box to keep the warning on and stores it in the ini. I will follow that shape. I'll add a template 810 titled "Dosya Uyarısı" with the two static lines of text, check box 101, OK as 1 and Help as 9. I'll also add a `dcc_file_warning_dialog` function and a dialog name constant in the header so tests can answer it.

The dialog only informs and cannot cancel the offer, so it always returns 1. Closing it with the close box must not lose the check box state. After `exec()` I read the box whichever way the dialog ended, set `main_settings.warn_dcc`, and write "on" or "off" under "warn"/"dcc" to `main_ini_path`. The box starts ticked from the current setting. Help opens `help_open` with page 10 and does not close the dialog. I will leave the returned value unused rather than branch on it.

In `ask_offer` I show the warning only when `warn_dcc` is set, before the loop. The warning is modal, so the offer can be withdrawn while it is up. That means I must fetch `dccget_pending(id)` again afterwards and return if it is gone, the same way the existing loop guards itself. Other DCC window tests that go through `ask_offer` would suddenly meet the new dialog. Their fixture should save `warn_dcc`, set it to 0 in setup, and restore it afterwards.

A test should run a sequence of offers with the warning on. With the box kept ticked, through OK or the close box, the warning appears once and comes before the question, and the ini stays "on". Unticking it stores "off", and the next offer gets only the question with no warning.